The end-to-end tests keep their whole harness inside one test file: path helpers, the settings reset, the Session that starts the program, drives its toolbar, menus and file dialogs, and the menu key sequences. Any new end-to-end test, such as one that starts the program with command-line arguments or inspects the saved settings, would have to copy all of it. I want that harness shared by all end-to-end test files. I also want a program start that accepts arguments, and a resolution label that can still be found once it shows the picture's size.

Right now the test file defines everything in its anonymous namespace. WindowsPath turns the build's PROGRAM_FOLDER and PICTURE_FOLDER into backslash paths. Picture, ReadFile and OutputFolder are there, and so is ForgetSettings, which deletes glyphmill.ini under the roaming AppData folder. The Session class starts glyphmill.exe with an empty argument string and waits for the "FENSTER" window. It counts the window as ready once it stands centred and toolbar button 1500 is enabled. It then looks up the Edit control, the trackbar, and a Static whose text is exactly "Auflösung:". Command repeats a toolbar press until its effect shows, because the program ignores commands that arrive while it is busy. Load, Convert, Save and Quit are built on top of Command.

None of this can be reached from another translation unit. A second end-to-end file would have to duplicate the retry and timing logic, which is the fiddliest part to get right. So I move the helpers into a shared header and source that every end-to-end test includes. Command stays in the header because it is a template over the effect. The non-template members, the path helpers and the folder constants go in the source file. The constants are probably declared extern in the header so that each is defined once. The Session constructor takes an argument string and passes it to driver.Start in place of the hard-coded "". The settings path becomes a function of its own, SettingsFile, so a test can read the ini as well as delete it. ForgetSettings then just deletes that path. A shared base fixture would be another option, but Session does not depend on gtest and works well as a plain object, so I keep it that way.

The resolution label needs care. FindChild with the exact text "Auflösung:" only matches before a picture is loaded. A shared Session may be built in other situations, and a test may want to read the label after loading. So I find the label by enumerating the child windows and matching the "Auflösung:" prefix. The literal and GetWindowTextA are both ANSI, as before, so the "ö" compares the same way it does now. The constants are still built by static initialisation from the build's macros. They are only read while tests run, so initialisation order across files should not matter.

Several tests probably repeat the same radio-button sequence: click a method, wait until BM_GETCHECK reports checked, click an option, wait again, then set the slider. I fold that into a Choose helper on Session. The order matters because the options are only enabled once "4-Pixel (empfohlen)" is checked. Choose reports failure if either radio button never becomes checked, rather than moving on silently.

The test file then includes the new header and drops shlobj, fstream, iterator and the direct include of the program driver. The menu key sequences MenuBitmap, MenuText and MenuHtmlPlus2 have to go somewhere both old and new tests can reach, most likely the shared header. I still need to check that nothing else in the test file relied on the old anonymous-namespace definitions. The new source file must also be added to the end-to-end test target in the build, and it needs PROGRAM_FOLDER and PICTURE_FOLDER defined for it.

Behaviour should not change. The existing end-to-end tests should pass as they are, with Session started with no arguments behaving as before. I would make sure resolution is non-null when the session is ready, and that the same label is still found after a Load, once its text has grown. A test that starts the program with arguments is worth adding, as is one that reads SettingsFile after Quit, to show the harness is really usable from outside the original file.